When a details page is opened for a number that is already known, either as a list contact or as someone who wrote first, the page's own entry never gets the user info that comes back. Only the existing contact is filled, so the page stays empty. Both should receive the info. A details page's entry should also never be taken for a real contact.

Right now `LoadUserInfo` resolves `record->uin` with `GetCLItem` and applies the reader to that single item. `AddDetailOnlyItem` creates a separate `CICQCLItem` for the page and pushes it straight onto `m_tempItems`. When the same number already exists, the lookup returns one match, probably the contact and not the page's entry, so the page sees nothing. The self-uin branch is a separate path and I leave it as it is. I want to apply the info to every item with that identifier, through the contact list's `FindAll`. A second lookup aimed only at the page's entry would mean tracking which entry a page owns. Applying to all matches also keeps the contact current, which is what happens today.

The page's entry needs a mark, `detailOnly`, so that other code can tell it apart from a stranger. `DeleteContact`, promotion in `CompleteContactAdd` and the limit on temporary contacts all skip it. `FindAll` also lists such entries last. Because the list now keeps an index, adding and removing must go through `AddTemporary`/`RemoveTemporary` and not touch `m_tempItems` directly. A test should open details for a listed contact and check that both items get the info. It should also close the page and check that lookups by that number find only the contact.